The scenario suite still skips two rows as known client faults. When the server is away, failing uploads of local edits produce no error line. A file written while the client is stopped also yields a conflict copy that reads as unavailable. Both should be mended, and both scenarios should then run and pass rather than be skipped.

Today kKnownFaults maps "BothSidesEditGiveAConflictCopy" and "OfflineEditsThenReconnect" to a description, and those rows are reported as skipped with that text. For the offline case the cause is plain: HandleDecisionUploadLocal logs "Error handling decision retrying once" through logx::Debug, so an upload failing while the server is away never shows. I raise that to logx::Error, the same level failing downloads and deletions use. The remote fetch failure "Error fetching item" also goes to the error level, but only the first time. The refresh runs every second while the server is unreachable, so logging every failure would flood the log. A flag that a successful refresh clears means each outage is reported once.

I keep kKnownFaults as an empty map so the skip mechanism stays available for future faults. Leaving stale entries would hide regressions. The conflict-copy entry should go only once the placeholder's missing ranges are cleared for files written while stopped, and that fix still needs a check wherever it lives. The tests should pin ERROR on both retried upload lines, and exactly one fetch error per outage: still one while a reader waits, two after a second outage.